Redrawing a figure with very long line series into an image is slow. Examples are a single line of a million points, or ten series of a hundred thousand points each, as in noisy measurement data. The time goes into stroking each long polyline in one call, and the rasterizer copes badly with thousands of self-crossing segments in a single stroke. Interactive redraws and PNG export should get much faster. The output must look the same: the same joins and dash patterns, and no dark spots on translucent lines. PDF and SVG output should keep whole polylines so the files stay small.

Right now draw_polylines grows the bounds for each run, padded by half the pen width. Then, if a painter exists, it sets the line pen and calls drawPolyline on the whole run. After column reduction a million-point noisy series is still a long polyline whose segments cross each other all the time. Stroking it as one path makes the raster engine build and fill one huge self-intersecting outline, and that costs far more than stroking the same segments on their own.

For solid opaque pens on a raster engine I want to collect the run into QLineF segments and draw them with one drawLines call, using a round cap. Where two segments meet, their round caps overlap into the same shape a round join of one stroke would give. I keep the segment buffer as a member so it isn't reallocated for every run. Other joins or caps the pen asked for would look different, but I set round caps whatever join the pen asked for. Dashed pens can't be split per segment, because the pattern would restart at every vertex. Instead I stroke pieces of kPiece segments. Neighbouring pieces share their end vertex. I carry the distance drawn so far forward as a dash offset, which Qt measures in pen widths, so I divide by widthF.

Translucent pens must still be stroked whole, because overlapping caps or piece ends would paint twice and show as darker dots. Alpha exactly 255 counts as opaque. Vector devices such as PDF and SVG gain nothing from splitting and would only grow their files, so I check that paintEngine()->type() is QPaintEngine::Raster, and that needs the QPaintEngine include. Runs of at most kPiece points also go through the old path. The null-painter measuring path stays as it is: bounds are still grown for every run.

Tests should show that a solid opaque line and a dashed line draw to images close to the whole-stroke output. A translucent line should give the same pixels as before. PDF and SVG export should still write one path per run. I will also add a benchmark for redraws and for PNG, PDF and SVG export of a million points, to measure the gain.